Scanning a large song library is slower than it needs to be, and the parser does the most work on the files that matter most. Each song file passes through the strict JSON parser, and the time goes into work that gives nothing back. Strings are copied one byte at a time. Member and item vectors grow by repeated reallocation. The integer reader builds its error message for every number it reads, even when nothing is wrong. We want library scans and saves into a big folder to be clearly faster, with exactly the same parse results and error messages, and with working memory that does not grow as the folder grows.

Today the string reader handles an ASCII byte by appending one char to `*out` and advancing `i_` by one. Every byte of every string goes through the escape check, the `c < 0x80` test and a single-char append. A file padded with long text spends almost all its time in that loop. `as_uint` is called for every number, and before it checks the value's kind it builds a `std::string` holding "an integer from 0 to " plus `max`. That is an allocation and a formatting step on the success path, where the string is never used. The record, map and list builders call `push_back` on empty vectors, so each object grows through several reallocations, and each growth moves the `Value`s already in it.

For strings I will scan a whole run of plain bytes and append it at once with `out->append(s_.substr(...))`. "Plain" here means 0x20 to 0x7F, excluding '"' and '\\'. I'll build that test as a constexpr 256-entry table. The run stops at anything the existing logic has to decide on: a quote, a backslash, a control byte, or a non-ASCII lead byte. Those still go through the current paths unchanged. The first byte is already known to be below 0x80 and not a quote or backslash, because the earlier branches took those. What I still need to check is whether a control byte below 0x20 could reach this branch at all. The table only controls how far the run extends past that first byte, so if a control byte was already being appended one at a time, it still will be, as the run's first byte. The run only looks at bytes after it. When `out` is null we still advance; we just skip the append.

In `as_uint` I'll turn the message into a lambda that is called only on the two error paths. The message text stays the same.

For the vectors I'll reserve on the first push only, guarded by `empty()`, so a vector that already holds items is never reserved again. A record reserves `fields.size()`, and a record given as an array of values does the same. That bound is exact, because anything over it is already an error. Maps have no known size, so I'll use a small fixed room that covers the usual "steps" map and still fits the allocator's fast path. Lists reserve `min(shape.kept, MAP_ROOM)` rather than `shape.kept` in full, so a large kept limit does not allocate a large block up front for a short list. The map case reserves only in the branch where a new key is added, not where a duplicate key overwrites.

Related work elsewhere supports this. The UTF-8 validator gets an 8-bytes-at-a-time ASCII path, and `valid_sequence_length` returns early for ASCII. The file reader reads straight into a buffer sized to the file. A big-library benchmark measures the scan's peak heap against the size of its result. Tests should pin down several things. Strings that mix ASCII runs with escapes, multibyte characters, and control characters must decode exactly as they do today. Decoding must still happen when `out` is null. Error messages from `as_uint` must be unchanged both for a non-number and for a non-digit number. Maps with duplicate keys must still end up with the last value, and records and lists past their field count or kept limit must behave as before.